In the job editor, a job's folder name or experience base can be changed to a folder that lacks a member's walking picture or one of the files the member reads. That includes the experience table, which is read when the base is below 1. Any save book holding a member of that job, even a new one, then cannot be opened. Closing the job editor should catch this and offer to drop the edits or go back, listing what is missing.

At present JobList only answers these questions for rows already in the table. missingFile(job) takes the folder from getFolderPath and the base from getExpBase. It tests SkillList.csv, then GrowthParam.csv, then ExpTable.csv when the base is below 1, and stops at the first unreadable one. getPicturePath(job, sex) likewise builds "<folder>/<sex>.bmp" from the stored folder. The editor needs the same answers for a row as typed, before it is kept. It also needs every missing item, not just the first, so the box can list them all. I'll add static forms keyed on a folder path and base. missingFilesIn returns all missing files in the same order, and missingFile becomes the front of that list. picturePathIn holds the path format, and getPicturePath delegates to it. memberNeedsIn puts one line for each sex whose bit is set and whose picture WalkingGraphs::sheetProblem rejects ahead of the missing-file lines. Reusing the table-based methods would mean writing the row first, which is exactly what must not happen.

On the editor side, I'll make the check only when the folder or base differs from the table, so that untouched rows are never blocked. A base that is not a number falls back to the table's value. The problem focuses the folder box when the folder was typed, and the base box otherwise. The ExpTable child is also told whether a member reads the table. Tests should cover several missing items listed in order, a base of 1 or more skipping ExpTable, unticked sexes skipping their pictures, and a complete folder passing. The fixture's new folder probably has to gain the pictures and files.